The HUD's automap buttons do nothing today. Toggling the map only flips the in-memory visibility flag and saves the setting; no window actually appears or disappears. The size up/down/restore, explore-current-map, clear-explored and save-picture buttons are empty. Cycling the docking mode never moves the window to the saved position or records its height. Make these HUD commands drive the real automap window, so that players can open, close, resize, dock and export the map from the HUD. Keep it working when no map window exists yet.

Right now the HUD side of the automap is just placeholders. ToggleMapWindow negates MapVisible, writes map_window_on and calls SaveSettings. CycleMapDocking, when docking is -1 and the map is visible, sets MapVisible false by hand. Its other branch fills map_left and map_top from GameWindowRect when they are zero and sets map_title_bar, but it never moves anything. In RunHUDCommand, cases 12, 14, 15, 16 and 17 are bare breaks, and case 28 checks MapVisible and then does nothing. The TMap_Form window class exists, so the problem is only that these paths never call into it.

I want all visibility changes to go through one show helper and one hide helper. Each one hands off to Map_Form->ShowMapWindow or HideMapWindow when the form exists. When it does not, it falls back to setting MapVisible directly. I expect the form's own show and hide methods to keep MapVisible in sync. That needs checking in the form's code, because ToggleMapWindow reads MapVisible right after the call to decide what to save in map_window_on. If the form does not update the flag, the saved setting would be wrong. The fallback matters because these commands can run before the form is created, and the setting should still be remembered for when it is.

The five sizing and exploration commands and the picture export are all plain no-argument members on TMap_Form. I can route them through one helper that takes a pointer-to-member and calls it only when Map_Form is non-null. That avoids six copies of the same null check. The alternative is a switch inside the form keyed by HUD command number, but that would tie the form to HUD numbering, so I prefer passing the member. Case 28 keeps its MapVisible guard so an export only happens from a visible map.

In CycleMapDocking's docking branch, after map_left and map_top are defaulted, the form should move to that position. If map_size is still 0, it should take the form's current height. Both need a Map_Form null check. If the form is missing, map_size stays 0 and will be filled on a later cycle. The -1 branch uses the hide helper instead of touching the flag.

Tests should cover these points. Toggling with no form flips MapVisible and map_window_on. Toggling with a form calls show or hide and saves the resulting state. Each of commands 12 and 14–17 reaches the matching form method, and none of them crashes when Map_Form is null. Command 28 exports only when the map is visible. The docking cycle moves the form to the saved coordinates and fills a zero map_size from its height without overwriting a nonzero one.